When the mail server refuses one recipient, the run goes on but then ends by throwing one combined error that lists every deferred failure as text. Each failure should instead be reported as a proper numbered error, shown on the warning channel and in the log as it happens. It should also be kept with its company, step and exit status, so the run ends failed and the failure notice can name each one.

Right now ContextoExecucao::AdiarFalha takes a plain description string. It pushes a FalhaAdiada of company, step and text onto a vector and logs it, and Sincronizar's terminarSeHouveFalhas later flattens them all into one Erro(erros::FalhasAdiadas). Because of that, the error number and full description of each refusal are lost. Nothing reaches the progress warnings at the time, and the exit status cannot vary. I'll make the context take a real Erro plus an exit status, defaulting to 1. It writes "Erro N: " and the full description to progresso.Aviso and to the log with EscreverSePossivel, then records the number, description, current company, step and status in a FalhasCorrida. The forward declaration of Erro goes in the header, the implementation includes data/Erro.h, and the vector include goes.

EnvioMail now builds an Erro(erros::CorreioFalhou, ...) for each refusal. Sincronizar leaves the log open and returns when Falhas is not empty, so whoever reports the failure closes it. That reporting side still needs checking. A test should check that a refused recipient gives the warning line once, records the right company and step, and leaves the log unclosed.